The end-to-end test sources do not match the project's formatting style. Many lines run past the column limit, access specifiers such as `protected:` sit flush left instead of at the style's offset, and long string arguments and conditions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which buries real changes under whitespace noise. Bring these test files, including the one covering root and script safety, into the formatter's output so that formatting them again changes nothing. No test behaviour should change.

These test files set up fixtures such as `ScriptSafetyTest`, `RunningServerTest`, `SearchTest` and `TrustedProxyTest`, start a server instance, and assert on its responses and stderr. Their logic is fine. Their layout is not: they were written by hand without the formatter, so they differ from what it emits. In the root and script safety file, the `fs::read_symlink` call in `OpenSockets`, several `EXPECT_NE` and `EXPECT_EQ` calls, and the `while` condition that searches for the lowest descriptor limit all run past the column limit. Going by where the wrapped lines end, that limit appears to be 100. `protected:` also starts at column zero, while the style puts access specifiers two columns in, inside a four-column indent.

Any later edit to these files picks up unrelated reflowing as soon as someone formats on save. Doing one pass now, with no changes to logic, keeps the history readable and lets later reviews show only real edits. I am applying the formatter's output as it is. Hand-tuning a nicer layout would be undone by the next run.

Some of the results look a little odd, and I will accept them rather than fight the tool. The `rlimit` initialisers become `struct rlimit original {};` and a three-line `struct rlimit low { limit, original.rlim_max };`. That is how this formatter handles brace initialisation after an elaborated type specifier. The meaning is unchanged: `original` is still value-initialised, and `low` still takes `limit` as the soft limit and `original.rlim_max` as the hard limit. The descriptor-counting `while` condition breaks across three lines with `1) {` on its own, but it compares the same values. Fixture constructors that pass multi-line config strings now open the argument list on one line and indent the string literals under it.

The main risk is string content. In the search test, the formatter splits some long literals at arbitrary points, for example in the middle of `window.resizeTo(600, 470)` and inside the `<input ...>` and font markup. Adjacent literals concatenate at compile time, so the expected HTML stays byte-for-byte the same. I still want to check that every split lands inside a literal and never between a literal and a `+`, where it could change the order of evaluation or concatenation. The same check applies to the trusted-proxies config string, where "bad/entry" is now split from the text before it, and to the long `WaitForStderr` message for `page.nope`. The expected stderr text has to stay exactly the same after it is reassembled.

This pass covers every test file that uses the same fixtures and helpers, not just the safety one. The running-server, search and trusted-proxy tests get the same treatment. There are probably more test files I have not gone through yet, and each one should be run through the formatter the same way so the whole tree is consistent. Helpers like `Exchange`, `WriteScript` and `VantryInstance` probably live in shared files that also need a formatting check.

I am adding no new test, since behaviour should not move. The check is that the full suite passes unchanged: the 404 pages for relative roots, the internal-error answers for scripts that cannot start, the "Too many open files" stderr wait, the search result pages, and the trusted-proxy address cases. Running the formatter a second time over the touched files should produce no further edits, which shows they now match the style.